The Hexen walk-through test does all of its own setup, conversion and demo checking inline. It finds dsda-doom, chocolate-hexen and glbsp, writes the placeholder IWAD, copies the DOOM-in-Hexen script, converts each level and plays it in both engines. Other tests that convert small levels and walk through them need exactly this, and today they would have to copy it. That machinery should be shared by any test that needs it, with this test reduced to its list of walks. The behaviour must stay the same: the same skips, the same checks and the same printed summary.

Right now `HexenEngineExtended` does its setup in its own `SetUp`. It looks up the two engine programs and glbsp with `FindTool`, and skips with a hint to install the Debian package when one is missing. It writes the placeholder Hexen IWAD into a `TempDir` and copies `scripts/hexen/DOOM.CS` through `std::filesystem`. `Convert` builds a WAD with the level as MAP01 and `NextLevel()` as MAP02, adds nodes via glbsp and runs the converter with `-x DOOM`. The test body pairs a dsda-doom job, with levelstat on, and a chocolate-hexen job for each walk, and calls `PlayHexenDemos`. It then maps result k back to walk k/2, checks `RanToEndOrExit` and `levelExited`, and prints what each engine showed.

None of that is specific to the walks in this file. Other level-conversion tests are probably going to want converted levels played in both engines. So I want the fixture and the play-and-check loop to live with the walk-level helpers, in the header that already declares `WalkLevel` and `Start()`.

The shared fixture goes in that header, alongside the script-copying helper. `SetUp` does the same tool search and skip, writes the IWAD and copies the script. The conversion helper has to be more general than the local one. It should take the map marker, the marker of the plain room to exit to, and the converter options, so other tests can convert as different maps or with other flags. The walk record it plays carries a description, the converted WAD's path, the demo and whether it should exit. The play helper then keeps the two-jobs-per-walk ordering, the assertions and the printed line, so this test's output and checks stay as they are.

Moving the whole loop into the fixture beats extracting only the tool lookup. The interleaving, the k/2 mapping and the per-engine message are the parts most easily copied wrong.

In this file, `Convert` becomes a thin wrapper that passes "MAP01", "MAP02" and "-x". The test body builds the fixture's walk list from `Walks()` and calls the shared player. There is one naming problem. The local `Walk` struct would be hidden inside the fixture's members and the `TEST_F` body by the inherited nested `Walk`. So I rename the local one to `LevelWalk` and update `Walks()` to match. Its `what` stays a `const char*` and converts into the fixture's `std::string`. The `<filesystem>` include and the `fs` alias go away because the copying moves out. The other test file that has its own mini-level helpers is also being moved to shared code, so I should check its includes still resolve.

There are a few edge cases. `GTEST_SKIP` in the base `SetUp` still skips the derived test, because the derived fixture no longer overrides `SetUp`. Each conversion writes SRC.WAD into the temporary directory before producing NAME.WAD, so walks must keep distinct output names, here "W" plus the index. The shared player needs the jobs and results in the same order it built them.

The existing `WalkThroughsInBothEngines` test is the check. Every walk should still pass in both engines, with exits reported exactly where `exits` says. On machines without the tools it should still skip with the same message. The donut script test further down uses the same fixture, so it should keep working unchanged.